In the lobby, the keyboard focus gets lost whenever the body is rebuilt. That happens when a choice changes under an open sheet and when the theme switches between light and dark. The keys, and the place a sheet or the guide hands them back to, should land on the same control in the new body. If that control no longer exists, they should land on the hero card's primary button, so Return still deals.

Today `rebuildBody` drops the old body content and builds fresh rows, a fresh hero card and a fresh practice suggestion. The focused widget goes away with the old body, and so do whatever widgets the notice, sheet and guide returns are holding. Keyboard users end up nowhere after a light/dark switch. Closing a sheet after changing a difficulty no longer brings them back to the row that opened it. Remembering widget pointers cannot help because the widgets are replaced. So I want to name a control by what it does: the hero's primary button, its options, a row by mode, or practice play/close. Each name maps back to a widget in the new body.

Whether a name survives depends only on the model, so I put that rule in `HomeScreenModel` as a pure `keep`, where it can be tested without widgets. heroPrimary always stays. heroOptions stays only while the hero card offers options. A row stays while its mode is still listed, and it is gone if that mode moved into the hero card. Practice parts stay while practice is offered. Anything dropped falls back to heroPrimary.

The model test covers each case but a held heroPrimary. It checks a row that stays and a row whose mode is now the hero. It checks options on a playable card, and options on a broke profile, where I assume the card offers none. It checks practice close with learning mode on, and practice play without it.

In the view, I move focus before the old body is destroyed, so focus never passes through another control. A suggestion the layout hides still sends focus to the hero.